Some file errors are reported poorly. Opening a map path where a socket or other non-regular file sits gives only a bare errno message, when it should say what stands there. Creating an output directory where a file already stands reports "file exists" rather than "not a directory". Users need messages that name the real problem.

In `openRead`, the open uses `O_NONBLOCK` so a FIFO cannot hang the run. When `::open` fails, though, the code just calls `throwErrno()`. A socket cannot be opened at all, so the user sees a raw errno string and never learns that the path is not a regular file at all. The fstat path afterwards probably already rejects other non-regular types through `IoError::notRegularFile(describeType(...))`, so the open-failure path should do the same. When open fails, I save errno first, since `stat` may overwrite it. If `stat` succeeds and the mode is not `S_ISREG`, I throw `notRegularFile`; otherwise I rethrow the saved errno. If `stat` itself fails, the original error still wins.

In `createDirectories`, `std::filesystem::create_directories` reports `EEXIST` when a regular file occupies a path component. I map that to `ENOTDIR`, which matches the existing check after the call. Tests should cover an existing file at the target path (expect ENOTDIR) and a socket passed to `openRead` (expect the not-regular-file message with its type).